Suit symbols rendered onto an opaque key colour come out with a grey fringe around their edges once that key colour is later made transparent. Symbols drawn this way should have clean edges with no halo, while symbols drawn on a truly transparent background should keep their smooth look.

Right now SuitSymbol fills the image with the given background and always turns on both Antialiasing and SmoothPixmapTransform before drawing the SVG element. When the caller passes an opaque colour, that colour is probably a key that gets swapped out for transparency later. Antialiasing blends the symbol's edge pixels with the key, so those pixels no longer equal the key exactly. They survive the keying step and show up as a grey fringe.

I plan to treat a background with alpha 255 as keyed and turn off both render hints in that case, leaving them on otherwise so that translucent or transparent backgrounds still get smooth edges. Another option would be to clean up near-key pixels after rendering, but that means guessing a tolerance, and hard edges are what keying needs anyway. A test should render onto an opaque key and check that every pixel is either exactly the key or a symbol colour, and should confirm that a transparent background still produces blended edges.